The function that turns a system socket error into a RemotePort error and message is a long switch with the same two assignments repeated in every case. The Windows counterpart is built the same way. Adding a code, or checking which codes share a meaning, means reading through case bodies and breaks. I want each mapping to read as one line of code, error and text, on both platforms. The resulting errors and messages must not change.

Right now `describe` switches on the errno value. ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH each set a `TcpStream::SocketError` and a `QStringLiteral` text. ECONNRESET and EPIPE fall through together to `RemoteHostClosedError`. Anything else becomes `UnknownSocketError` with `qt_error_string(code)`. The Winsock version does the same with the WSA codes and also maps WSAECONNABORTED and WSAESHUTDOWN to a closed connection. It is correct, but the mapping is buried in control flow.

I'll replace the switch with a function-local static const array of plain structs holding code, error and a `const char *` text. A short loop returns on the first match, and the fallback after the loop keeps today's default. I'm not using a `QHash` or `std::map`. With six or seven entries a linear scan costs nothing, a constant aggregate needs no runtime construction, and a container adds no value on an error path. Because the text is now a C string, I build it with `QString::fromLatin1`. All of these messages are plain ASCII, so the result is identical. Codes that share a meaning become separate rows. A table also tolerates two macros with the same value where duplicate case labels would fail to compile, though I doubt that matters for these codes. I'll make the same change in both platform files so they stay parallel.

A test should check every listed code for both its error enum and its exact text. It should confirm that ECONNRESET and EPIPE, and on Windows all three closed-connection codes, give `RemoteHostClosedError` with the same message. An unlisted code should still yield `UnknownSocketError` and the `qt_error_string` text.